A task that throws on a background pool worker currently escapes the thread and takes the whole process down. Pool threads also read a clock that can be torn down at exit. The fix: report failed tasks through the platform's failure reporting and keep the pool running. Also, nothing a task captured should be destroyed while the pool's lock is held.

Right now the worker loop calls task() directly after unlocking. An exception from a posted block unwinds out of the thread function, and that probably means terminate. I'll route the call through runTask with the "background" label, the same as the main loop and test environment, so a failure is counted and sent to the handler and the worker goes on. Next is the local static SystemClock in uptimeNow. It is destroyed during exit while pool threads may still call it. I'll switch it to the shared, never-destroyed systemClock() from Clock.h.

Destruction order matters too. A task's captures can post again when destroyed, and the pool lock isn't recursive. So I'll clear the task right after running it, before relocking. In timerLoop, moving the entry into a local Delayed destroys the husk at scope end, which is after lock.lock(). If the target is gone, the task is never posted, so its captures die there under the lock. Holding the entry in a unique_ptr and resetting it before relocking fixes that. Tests should cover a throwing task bumping taskFailureCount while later tasks still run. They should also cover a dropped delayed task whose destructor posts without deadlocking.